The tuning report trusts every recording. Clipped samples, a file that ends early and is padded with zeros, or a bell struck a second time all go into the measurement without notice. They give false peaks and doublets, decays cut off, or bent frequencies. A partial whose level beats because of a companion too close to resolve still gets a T60 and an uncertainty that counts only noise. The strike note is also weighted toward the octave nominal. The report should measure only the sound that can be trusted, and tell the tuner plainly what makes any figure doubtful. It should allow for unresolved companions in the uncertainty, and weigh the named harmonics equally in cents.

Today MakeTuningReport finds the strike onset and builds one LocalTransform over everything after it. For each named row, MeasurePartial centres the transform on the row. It scans a grid a quarter of the resolution wide within the reach and refines the peak with PeakIn. The decay comes from transform.Envelope, smoothed by 16 over the Hz to the nearest other row, clamped between 0.03 and 0.5. PeakUncertainty turns white noise into a frequency spread, and FindDoublet looks within 40 cents. Nothing checks the samples themselves, and the report has no place to say that something went wrong.

The failures I need to handle come from the recording. Full-scale samples add harmonics that look like peaks and doublets. A short file that the caller has padded with zeros puts a step into the envelope, so the decay looks like a sudden silence. A second strike brings new phases that bend the peak and restart the level. A companion inside the resolution makes the level beat, so a fitted T60 means nothing and the frequency gets pulled by more than the noise. The report needs warnings, each with a fixed code and text for the tuner. The facts that only the caller knows, clipped and padded counts, come in through a RecordingFacts argument. I'll add CountClippedSamples so callers can count clipped samples the same way. The caller that stretches for speed has to rescale the padding with the stretch.

In MakeTuningReport I drop the padded tail before anything else, using min so the count cannot go negative. After the onset I look for a second strike. If there is one, I cut the length to 1024 samples before it, but keep at least half a second when the recording has that much. The end time goes into the decay fit so it stops there. I could have kept a single transform and tuned its smoothing. But the envelope needs a real band filter whose width is set by the nearest other thing it must shut out, including the doublet. Anything closer than two resolution widths cannot be filtered in this recording, so I leave it out of that distance and let it show as a beat. The band is 0.8 of that distance, clamped to 3 to 25 Hz.

For the uncertainty I add a misfit term to the noise term, in quadrature. The misfit is measured over the fitted stretch of the decay, or over what the envelope can be trusted over, shortened by one settling time at each end. If the noise term comes out infinite because the partial is too weak for an envelope, I treat its amplitude as steady at the level of its peak. The partial counts as unresolved when the misfit exceeds three times the noise term and also exceeds 5.8e-5 of the frequency, about a tenth of a cent. T60 is dropped when the decay flags itself irregular, or when the slow misfit over the time spread exceeds a tenth of the slope. Beyond 2 s the reach widens to at least 1 Hz, because the table's row comes from the first 2 s and may sit between two merged components.

EstimateStrike becomes the mean of log2(f_k / k) over whichever of k = 2, 3, 4 are given, so each harmonic has an equal say in cents. The old least squares in Hz gave the octave nominal a weight of 16 against 4. StrikeNote records which partials were used. With only the nominal given, the strike is exactly half of it.

Tests should cover several cases. The strike note from the nominal alone is half the nominal, its `from` holds just "nominal", and three consistent harmonics agree with it. A clipped count produces the "clipped" warning. Padding shortens what is measured. A synthetic second strike truncates the measurement and warns with its time. A beating pair yields no T60, the "beats" warning, and an uncertainty larger than the noise alone.